When Korbela starts but cannot open the current year's database, it keeps running with no database behind it. The record commands on the Company, Employee and Vehicles menus, the toolbar buttons and the employee label then fail and can end the program. Each of them should instead show a plain message saying the database is not open. The message should point the user to the start-up error and to Database Repair on the File menu, so the user can recover.

Right now the delete handlers, mnuCompanyDelete_Click, mnuEmployeeDelete_Click and mnuVehicleDelete_Click, start by calling HasRecord(rsCompany). They assume the recordset exists and is open. After a failed start-up rsCompany may be null or closed, so this check alone does not separate "no records" from "no database". I plan a single shared check, DatabaseOpen(). It returns true when rsCompany is non-null and IsOpen(). Otherwise it shows one Plain message and returns false. The message names kCurYear and tells the user to fix the start-up problem or run Database Repair, then start again. Putting the check ahead of HasRecord in each handler keeps the existing "no companies/employees/vehicles on file" messages for a database that is open but empty.

I define DatabaseOpen outside the anonymous namespace so other handlers can call it. New, Edit, Select, the toolbar buttons and the employee label all need the same guard, and those probably live elsewhere. The test should start with a file that cannot be opened, answer the start-up report, and then fire every record command. For each one it should check that the program does not end and that exactly one OK-only dialog appears with the exact text for year 2000.